Elements created from scripts do not behave like their game types. A vehicle from gta.createVehicle, a train, or a ped from gta.createPed cannot be tested with instanceof gta.Vehicle, gta.Physical, gta.Train or gta.Ped. Script writers need these class checks, and they also need the members that go with each type: modelIndex, skin, locked, lockedStatus, engine, colour1 to colour4, heading, velocity, track, setColours, vehicle, seat, health, warpIntoVehicle, getOccupant and getOccupants.

A ped warped into a vehicle should be listed as an occupant right away, not only after a sync. A client's cameraInterior and trainers should also reach that client, and setting an unchanged value should send nothing.

Today the manager's Create builds the right server object for each type mask: CServerVehicle, CServerTrain, CServerPed and so on. Nothing attaches a script class to that object, though. Scripts therefore probably see every element as a bare Element, and none of the per-type members are reachable. The same gap also covers elements that come from LoadMap or from other paths through Create.

I could attach the class where gta.createVehicle and gta.createPed build the object, but that leaves every other creation path uncovered. Create is the single point that all of them go through. So CGTAServer will register the element classes once, in RegisterElementClasses, called from the constructor right after RegisterElementLists. It keeps a map from type mask to ReflectedClass and hands it to CGTAServerManager through SetElementClasses. Create then calls SetReflectedClass on the new object whenever its type has an entry. Types without their own class keep Element, and GetElementScriptClass reports that. The manager is constructed before registration runs, so the hand-off must happen inside RegisterElementClasses.

The hierarchy has to be right. Train must derive from Vehicle, Vehicle from Physical, and Physical from Element. Ped must not be a Vehicle. Calling gta.Vehicle.prototype.fix on a ped has to raise an argument error rather than misbehave. Writing lockedStatus = 7 has to throw "invalid vehicle lock status" and leave the old value in place. Setting locked = true should read back as lockedStatus 2. The test also pins that track = 257 reads back as 1, probably because the value is stored in a narrow field. I still need to check that the class binding does exactly this.

For occupants, SetVehicleEnteringState only records the vehicle id and seat on the ped. The vehicle's m_Occupants is filled later by sync. When the state is VEHICLE_STATE_INSIDE and the seat is below SEAT_COUNT, I will place the ped into m_Occupants immediately, so getOccupant and getOccupants agree with ped.vehicle at once. Warping with null has to empty that slot again. I still need to look at the leave path to confirm it clears the occupant.

The tests should pin down several things:
- instanceof results for vehicle, train and ped.
- Round-trips of the vehicle members, and setColours zeroing colour3 and colour4.
- Default values on a fresh ped: vehicle null, seat -1, health 100.
- Occupancy before a warp, after warping into seat 1, and after warping out.
- The cross-class call error.

For the client, setting cameraInterior to 3 should deliver packet 151 with 3 as the last byte. Setting trainers to false should deliver packet 153 with 0. Setting false a second time must produce no second 153 packet.